The film window keeps its own private copies of the file helpers used by its media and poster commands. These cover reading a file's bytes with an error prompt, decoding a picture by content or by extension, the "all files" open dialog started in the program folder, the identity given to a picture window for an unstored row, and the French error texts. It also owns the mime type for dragged media rows. The person and technician windows now need the same behaviour for their pictures, photo library and drags. The helpers and the mime type should be shared so that all record windows read files, show messages and exchange dragged rows identically.

Today the film window's anonymous namespace defines several file helpers and texts. readFile opens a path read-only. If the path is a directory or cannot be opened, it shows "Impossible d'ouvrir le fichier %1." through the prompter and returns nullopt. pictureFromFile first tries loadPictureBlob on the bytes. If that does not decode, it falls back to QImage::fromData with the lowercased file suffix, and it fills in the format from the uppercased suffix when the format is empty. chooseXtraFile builds FileDialogOptions with the program folder and the XtraFilter. pendingItemNumber maps a path to -2 minus a masked hash. The window also defines three message strings and MediaRowMimeType.

The person and technician windows need all of this too: readFile, the picture decoding, the open dialog, and negative identities for unstored photos. Copying the code a second time would let the messages and decoding rules drift apart. So I am moving the helpers into a shared mediafiles namespace, with a header in app/records. The texts become inline const QStrings there, so every window uses the same literal. chooseFile takes the filter as a parameter, because each window offers its own list. That means the film window keeps XtraFilter and reduces chooseXtraFile to a thin call into it. The film window pulls in the names with using-declarations, so its existing call sites stay unchanged.

MediaRowMimeType belongs with the other drag formats and not in a record helper file. Person windows will drag rows out of their photo library, and the receivers have to agree on the format. I am moving it into DragFormats.h next to ListRowMimeType and RefTableRowMimeType, and documenting its payload there: NUMXTRA, or "0" for an unstored file. That header also gains the head-photo and preview formats the person window will use. PosterMimeType is only used by the film window, so it stays local. fromPhotoList keeps checking MediaRowMimeType, now from the shared header.

The behaviour has to stay byte-for-byte the same. That covers the readFile prompt text and native separators, the directory check, the suffix fallback that only sets the format when it is empty, and pendingItemNumber giving the same value for the same path, since open picture windows are found again by that number. The header also gains a loadPictureFile convenience for the new windows. I need to check that its empty-blob result on a read failure matches what callers expect, and that the includes the film file still needs (QFile, QFileInfo, QDir) are not dropped if other code in it still uses them.

Tests should pin down several things. An unreadable path and a directory both yield nullopt with the message shown. A file whose bytes do not sniff but whose extension does decode, with the format taken from the extension. pendingItemNumber is stable and below -1. A photo row dragged within the film window still drops using the shared mime type. The new person-window tests will exercise the same helpers from the other side.